Each monster kind's header repeats its process objects as namespace-level aliases: smalleye::MainProc, DeathProc, FlashProc, FlashIdleProc and OrbitProc, and the matching ones in stoneguard. These stand beside the Kind and Satellite type aliases and say the same thing twice. I want the aliases gone, so each process has one name, the one on the kind or satellite type. The e2e tests for the satellites around ZEL2 must still build and still check the same behaviour, this time through those names.

In the smalleye header, the namespace-level references are only other names for members of Kind (MonsterKind<Traits>) and Satellite (SatelliteKind<Traits>). That header also drops the unused CATEGORY constant from its Traits. The satellites e2e test still uses the old short names in three places. Eyes() counts objects running smalleye::MainProc. The opening assertion counts stoneguard::MainProc. The end of the test checks that each eye reaches smalleye::DeathProc and that SGUARD0 stays in stoneguard::OrbitProc. Once the aliases are gone these no longer compile.

I will spell each name out at its owner and not bring back a local alias in the test. Whether a process lives on the kind or on the satellite is real information. MainProc and DeathProc belong to Kind. OrbitProc belongs to Satellite, so the stone guard check becomes stoneguard::Satellite::OrbitProc, not a Kind member. The stoneguard header probably loses its aliases the same way, and I should confirm it exposes Kind and Satellite as smalleye does. The eye-flower, monsters and satellite unit tests need the same rewrite for smalleye, stoneguard, bigeye, bflower, zel and zelhead. I should also search for other callers of the old short names. bigeye::HoverProc stays as written in the eye-flower test, and I still need to check whether bigeye keeps that name at namespace level.

The assertions stay the same. Three eyes and one stone guard at the start. Every eye in its death process the frame after ZEL2 is deleted. None left and three more hearts a frame later. The guard still orbiting. Since the references point at the same objects, the test confirms the renaming changed no behaviour. Building the test is the main check that nothing still uses a removed alias.